This file carries its own private wrapper that owns a popen() stream and calls pclose() on it. The project already has shared owning wrappers for this kind of resource, so the code is duplicated, and both the SSID and channel readers repeat the same open-check-read steps. I want the file to use the shared wrapper and to read a command's first line in one place. What callers see must not change: -1 when the command cannot run or prints nothing, and the same SSID and channel values as before.

Today the file defines `UniquePipe`, which calls popen() with "r" in its constructor, exposes `get()` and calls pclose() in its destructor when the stream is non-null. `getssid_from` wraps the pipe in an inner block so the pipeline is waited for before the finished SSID is measured against `size`. It returns -1 if the stream is null or fgets() reads nothing, strips one trailing newline, and appends the line after `kSsidPrefix` and a space only when the length is between 1 and `kMaxSsid`. `getchannel_from` repeats the same open, check and fgets steps, then runs atoi() on the text while the pipe is still open.

The private class duplicates a shared wrapper, probably the `UniquePipe` in common/unique.h. I still need to confirm that it takes ownership of a `FILE*`, tests true when non-null, offers `get()` and calls pclose(). If it does, the caller passes popen(command, "r") itself. Rather than spelling out the null check and the fgets() in both readers, I'll put them in one small helper in the anonymous namespace. It takes the command, a buffer and its size, and returns false when the command cannot be started or gives no line. The wrapper lives only inside that helper, so pclose() runs, and the pipeline is reaped, before either caller parses anything. That makes the inner scope block in `getssid_from` unnecessary. It also means `getchannel_from` now closes the pipe before atoi() rather than after, which changes nothing that callers can observe.

The edge cases stay where they were. fgets() keeps at most size - 1 characters, so the 64-byte SSID buffer and the 8-byte channel buffer still cut long output. An empty result or a failed start still gives -1. A line of length 0 after the newline is removed, or longer than `kMaxSsid`, still leaves the bare prefix. The `<utility>` include was unused, so I'll drop it.

Tests should check that a command printing nothing gives -1 for both readers, and that a line of exactly `kMaxSsid` characters is appended while one character more falls back to the prefix. They should also cover a bare newline, and a channel line longer than the buffer still parsing its leading digits. If possible, a test should also confirm that no child process is left unreaped after each call.